Renaming an album from the maintenance window writes the typed name into each track's DisplayName exactly as entered. A name containing "&", "/", ":", "?" or similar characters, or an empty name, then differs from how the library scan files album names. The caption can lose its ampersand and the cover file name can break. Renamed albums should be filed the same way the scan files them.

Today tagscan::OKButton_Click reads Text2->text() directly. For a compilation it stores that text as DisplayName. Otherwise it stores the row's artist, minus a leading "The" when the album's name lacks one, followed by " - " and the text. Nothing normalises the typed name, so characters that are illegal in file names, or an "&" that the captions treat as a mnemonic, go straight into the library. The scan already has rules for filing album names. I'll expose them in library/scanrules.h as scanrules::filedAlbum and compute the filed name once, before the loop. Both branches then use it. Reusing the scan's rule, rather than writing a second sanitiser here, keeps renamed and scanned albums identical by construction.

The filing replaces ":", "\\", "/", "*" and the double quote with "-", drops "?", doubles "&" for captions, and turns an empty result into "Not Specified". The rename box offers the name as the user reads it, with a single "&". So accepting an untouched "Rock & Roll" must store "Rock && Roll" and show "Rock & Roll" in the grid rather than doubling twice. A test should cover all of this: typed names with the special characters, the compilation branch, an empty name, and an unchanged offered name. For each case it should check both the stored DisplayName and the grid caption.